The help output is always wrapped at a fixed 80 columns. When the manual page includes the help, it indents that text, so the lines run past the page's right edge. The help should wrap at COLUMNS when that variable is set to something narrower than 80, and never go below 40 columns or above 80. When COLUMNS is unset or is not a plain number, the help should wrap at 80 as it does today. This lets the manual page ask for narrower help, while ordinary terminal output stays unchanged.

Right now the header defines `kHelpWidth` as 80, and `append_wrapped` compares every word that does not start a line against it. That function sits in the header next to the constant. Inside this file, the anonymous-namespace helpers `entry` and `wrapped`, `make_usage`, and everything else that wraps text go through `append_wrapped`. Nothing outside the code can change the width. Text the manual page indents therefore overflows, because the help knows nothing about the indent.

I want the width to be a value that `append_wrapped` receives, not a global it reads. I could turn `kHelpWidth` into a function that consults the environment, but `append_wrapped` would then call `getenv` for every word, and the function would keep depending on hidden state. Instead, `append_wrapped` gets an explicit `width` parameter, and the formatter works out the width once, in its constructor, and keeps it in a `width_` member. That makes `entry` and `wrapped` depend on the member, so they become private const methods of `HelpFormatter`. `append_wrapped` moves into the anonymous namespace, where `columns` already is. The local variable named `width` inside the word loop would now shadow the parameter, so I drop it and call `columns(word)` where it was used.

The width comes from a small helper, `help_width`. It reads `COLUMNS`, parses it with `std::from_chars` into a `size_t`, and clamps the result between 40 and 80. I clamp from above on purpose: a wide terminal should not stretch the help past 80, because long lines read badly and the width is only meant to shrink. The floor of 40 keeps names and descriptions from breaking into one-word lines.

The edge cases depend on how `from_chars` behaves. An unset variable gives 80. Any parse error also gives 80: an empty string, letters, a leading sign or whitespace, or a value too large for `size_t`. I also require the parse to consume the whole string, so "60x" falls back to 80 and is not read as 60. A value of 0 or anything under 40 becomes 40, and anything above 80 becomes 80. A word wider than the chosen width still gets a line of its own, as it does now.

Other places have to follow. The header loses `kHelpWidth`, the declaration of `append_wrapped` and the `<string_view>` include. It gains the private members and a comment on the constructor about COLUMNS. The header's opening comment should list usage before description, to match the order the formatter already prints. Any other code that uses `kHelpWidth` or `append_wrapped` will stop compiling, so I need to search the project for those names. The manual page build is probably where COLUMNS gets set, and it deserves a look to confirm it sets a value that fits its indent.

Tests should build help with COLUMNS unset and with it set to 60, 30, 200, 0, "abc" and "60x". For each, they should check that no line exceeds 80, 60, 40, 80, 40, 80 and 80 columns respectively. One more case should check that an overlong word still gets a line of its own. Because the width is read in the constructor, each test has to set the variable before it constructs the formatter.